Crash recovery today keeps only the three shader stages. Unsaved edits to the Common and Buffer A–D passes, and to the project's pass layout and inputs, are lost when a run ends uncleanly. These should be kept too, and the restore prompt should list them.

Right now AskToRestore takes a fixed array of three stage labels and loops over stages 0 to 2, asking the Leftover for each one. Leftover is moving to a variable number of documents, numbered in the order of the names it was claimed with: the three stages, then the passes, then the project. So the prompt has to take a vector of labels and loop over however many there are. Leftover::Has already returns false for an index past the end of its present flags, so indexing by label count is fine even if the leftover holds fewer documents.

I'll also skip any document whose label is empty. That lets the caller hide documents it doesn't want named in the prompt, probably the project file, which only comes along with a pass or the Image pass. The "(no file yet)" fallback for an empty path stays as it is. Callers building the labels need updating to pass a vector. A test should check that a restored pass shows up and that an empty label is left out.